When a file named as a picture (say a .png or .jpeg) holds something else, often a saved web page or an error message, the decoder only reports a vague failure. The error should name the format the extension promised and say the content is not that format. When the content is plain text it should say so too. That tells the user right away the download or save went wrong. Unknown extensions should keep their current messages.

Right now DecodeImageMemory first tries the decoders whose extension lists match, and runs one directly if it has no probe. When nothing accepts the bytes, it falls through to a generic error. Empty input reads "the file is empty", an empty extension reads "unknown image format", and otherwise it gives an unknown-format message with the extension. So a .png that is really an HTML 404 page ends up looking like an unrecognised format, although the extension clearly named one. To fix this I scan kDecoders for a probed entry whose extensions contain ext and remember it as the promised format. If there is one and the bytes are not empty, the error becomes "it is not a <name> file". I pick probed entries only because an unprobed match has already been handed to its decoder and returned earlier. For the text hint I check at most the first 512 bytes: every byte must be 0x20 or higher, or a newline, carriage return or tab. That is cheap and treats UTF-8 as text, which suits web pages. The empty-file check still comes first.

The test should cover HTML bytes under "png" and ".JPEG", so the dot and case are presumably normalised before the lookup; I still need to confirm that. It should check that binary bytes under "tif" and "bmp" get no text suffix. It should also pin the unchanged messages for an unknown extension "xyz" and for an empty extension.